The helper that finds the name under which a report reaches a data set is called rpFindDataSetName, but callers should reach it as FindDataSetName. The insert-fields designer code and its tests should use that name, so the public helpers follow one consistent naming convention.

Today the header declares rpFindDataSetName(owner, dataSet). It returns the name of the first report data set over the given data set on the forms, then on the data modules, prefixed "Form.Name" when outside the report's owner, and empty when none is found. The designer's InsFieldsClick uses it to fill the band's source. The test for the report's own form calls it three ways: on form1 it expects "rpPeople", on the module it expects "Form1.rpPeople", and for an unlinked data set it expects an empty QString. The name is the only thing that needs to change.

I rename the declaration, the definition and every caller together, with the behaviour left as it is, so nothing keeps the old spelling. In this test I only switch the three calls, and the expected values and the following Insert checks stay as they are. That way the test still pins down all three cases under the new name. I still need to search the project for any other remaining uses of rpFindDataSetName.